The sidebar in the tweak studio gets slower the more rows it has. Each row delegate binds to the presenter's `rows`, and every read rebuilds the whole list from the view model's counts, so the cost grows with the square of the row count. Also, every view-model signal announces new rows even when nothing visible changed, and the `viewModel` property shares its change signal with the rows. The sidebar should build its rows, texts and restart items once per state change, announce them only when they really differ, and signal a view-model change only when the view model actually changes.

Right now `TweakSidebarPresenter::rows()`, `texts()` and `restartItems()` are computed getters. `rows()` calls `counts()`, which walks the view model's state, and then maps each sidebar row into a QVariantMap. `restartItems()` calls `texts()` again. The QML sidebar reads `rows` from every row delegate, so one refresh of the view triggers many full rebuilds. On top of that, `setViewModelObject` hands every followed view-model signal (language, catalog view, per-app states, companion statuses, snapshots and the rest) straight to `rowsChanged`. The `viewModel` property also notifies through `rowsChanged`, so one signal means two things.

I'll turn the three getters into returns of stored members and add a private `refresh()` that builds rows, texts and restart items in a single pass from one `viewLanguage` lookup. `refresh()` compares the new values with the stored ones and returns early if all three match. Otherwise it stores them and emits `rowsChanged`. `followViewModel` will route its signals to `refresh` instead of `rowsChanged`. I considered caching lazily with a dirty flag, but that still emits on every upstream signal and makes QML re-read for nothing. Computing eagerly and comparing gives both the cheap reads and the quiet signal. The comparison costs little next to the repeated rebuilding it removes.

The edge cases start with construction. With no view model, the stored lists would be empty, so the new constructor has to call `refresh()` to fill rows from empty counts in the default language. That means the header's `using QObject::QObject` becomes an explicit constructor. Setting the view model needs its own `viewModelChanged` signal, emitted only when `viewModel_` actually differs from its earlier value. Setting the same object again should stay silent. Clearing to nullptr has to emit that signal and, through whatever `followViewModel` does on detach, probably leave rows recomputed with zero badges. I need to confirm that `followViewModel` calls the slot when it attaches or detaches, since the tests rely on it. Any QML that depended on `rowsChanged` to notice `viewModel` needs a look.

The language picker in the pelm code has the same pattern: a menu reads `rows` once per item. So I'll cache its rows and `markedIndex` the same way. It also needs a refresh on `syncFromDefaults`, because the system row names the system language, which can change even when following does not.

The test should attach a fixture view model and check the signal counts. Attaching should give exactly one `viewModelChanged` and one `rowsChanged`, with the catalog's counts replacing the empty ones. It should check that repeated `rows()` calls share storage and that `catalogViewChanged` and `snapshotsChanged` with no state change emit nothing. Toggling a favorite should emit once and set the favorites badge to "1". Setting the same model again should be silent, and clearing should emit `viewModelChanged` and bring the favorites badge back to "0".